In the spin window, when the energy field holds something that is not a positive number (letters, a negative value, zero), the two read-outs Corr and gam2 still show the figures from the last valid energy. They should show "-" for an invalid energy, so the displayed values always match what is typed.

Today Tspinform::EbbChange parses Ebb with quiet_value. If parsing fails or the value is not greater than zero, it simply returns. Corr and gam2 keep their captions from the previous valid energy, so "abc" left after "100" still shows 0.8500 and 0.6999. That misleads anyone who reads the panel. The fix is to put "-" in both captions on that early-return path before returning. This matches the "no value" marker the test expects. I will not pop up a message: the handler runs on every keystroke, so a dialog would get in the way of typing. The positive path stays as it is, so 1 + E/512 and the two formatted captions do not change.

The test should type "abc", "-5" and "0" one after another. After each, it checks that both captions read "-". Zero matters here because the condition is !(E > 0). Then the test restores "100" so the later range checks start from a valid energy.